Contact search only finds a card when the typed text, lower-cased byte by byte through the global locale, is a literal substring of one of six fields. People type "John Smith" or "Smith John" and get nothing, and "émile" misses "Émile" under the classic locale. A phone number typed with other spacing, dashes or a '+' than the stored one also misses. Search should tolerate Unicode case, accents and runs of white space, find a full name in either order, and match phone numbers by their digits. Every card today's search finds must still be found.

Today isMatch builds a FieldSearch from the key and a default-constructed std::locale. It lowers the key once through that locale's ctype<char>, then checks family_name, given_name, company org and title, and the data of each mail and tel entry. Each field is lowered into a reused buffer and searched for the key as a substring. Strings are used as they lie, null reads as "", numbers and booleans read as jsoncpp spells them, and arrays and objects match only an empty key. Lowering bytes through ctype<char> cannot touch multi-byte UTF-8 letters, so under the classic locale only ASCII folds. Nothing joins the name parts, and punctuation in phone numbers has to match exactly.

I want a search that folds both the key and each field: case across Unicode, accents removed, white space collapsed to one blank. The folding lives in a small text library so that other code can share it. The folded search checks the same six fields, and also formatted_name. Folding can change byte lengths, so the old "field shorter than key" shortcut no longer holds there and I drop it. I pull the field-to-text reading into a shared helper, textOf, so that both searches read a field the same way.

Names in either order come from joining folded given and family names with a blank, as "given family" and "family given". When an additional name is present I also try "given additional family". This only pays off when the key has a blank between non-blank characters, so spansParts_ is computed once in the constructor. One edge case needs care: textOf may write numeric text into the shared spare_ string. So I copy the given name before reading the family name, or the first view would dangle. Phone digits apply only when the key looks like a phone number. In that case the key's digits and each tel entry's digits are compared as substrings, whatever the blanks, dashes or '+'.

The hard requirement is that nothing found today goes missing. For a UTF-8 key under the classic locale, folding covers ASCII lowering, so the plain pass adds nothing. I could drop the old path entirely, but a non-UTF-8 key or a non-classic global locale could lower bytes in ways the fold does not reproduce. So the old byte-wise search survives as PlainSearch and runs only in those cases, after the folded checks fail. I keep it close to the old behaviour, including an empty key matching non-text fields. It walks mail and tel entries inline, since the folded class owns foundInData.

Some things must still not match. Name and organisation are never joined, so "Smith Acme" finds nothing. The key is still not trimmed, so "smith " should find nothing either. Full-name joining doesn't apply to it, because its only blank sits at the end and not between non-blank characters. A leading-blank key like " smith" could now plausibly hit a formatted name containing " smith", so the test that relied on it should use the trailing form. "John Smith" should come out of the list of keys that don't match.

The existing IsMatch test asserting that "émile" does not match "Émile" has to flip to expecting a match. I'd also add cases for a reversed full name, the given-additional-family order, and a formatted_name hit. For phones, I'd check a number typed with other separators than the stored one. A non-UTF-8 key should still find what it found before, and the odd record shapes the tolerance test already feeds in should behave as before.